The headless simulator's tournament mode plays many computer games, but it never checks that each game plays back the same from its own replay. A desync would go unnoticed until someone replays that game by hand. The tournament should catch any game whose replay diverges, report which tick first differs, and fail with a distinct exit code. That turns long tournament runs into a determinism check as well.

Today the tournament in vantor-sim plays its games and tallies wins, stuck games and ticks. Replays are checked only one file at a time, through --replay. I want an opt-in --check-replays flag. When it is set, a replay::Recorder is attached as the listener for the whole run and keeps the last recorded game. After each game that ends cleanly, that recording goes to a shared check_replay function. It returns an empty string when the game plays back the same, and otherwise a reason starting "tick N differs: recorded …". A game with no finished recording also counts as a failure. On failure the tournament prints the game number and how to replay it, then exits with a new kExitDesync code. On success the summary also reports how many replays were checked.

I am putting check_replay in its own header so the replay tests can call it directly. The test should record a computer game on "Twin", confirm that a clean recording checks, then flip one bit in checkpoint 3. The check should then report tick 30, which pins down both how a desync is found and the wording of the message.